The kinetic-energy watch only catches explosive growth, a hundredfold over each of two looks in a row. A slow instability, where the elements keep feeding energy into the model, goes unnoticed. The run should also stop once its kinetic energy clearly exceeds the initial energy plus the work done on it from outside.

Today NodeForceRowList::gather(nodes) and the GatherNodeForceRows kernel walk each node's list of element force rows, using the offsets, and sum them into the node. The watch only compares kinetic energy between looks. To build an energy balance I need the work the element forces do on each node, every cycle. The gather pass already visits each node and its summed element force. Adding the work there, force times the node's motion, costs almost nothing. The alternatives are a second kernel over the nodes or a pass over the elements, and both cost an extra sweep and would have to repeat what the gather already does.

So gather gains a NodeWork* argument, one record per node, and the kernel takes it as well. Every caller, including the GPU step that gathers forces and work, has to be updated. The header now includes core/nodeWork.h. The comment says that with work each node's element work is added. I still need to check what the caller and the kernel should do when the pointer is null, since the comment implies work may be left out. A test should check that the gathered forces are unchanged, and that after a gather each node's work record matches what the host path computes.